The command-line tool's report command only works for spreadsheet reports today. Every other report the desktop program can make has no headless path: the difference PDF, the cumulative PDF, and the Word difference and cumulative documents. Users who script report generation from saved job files need these four kinds from the command line, built by the program's own report code so the output matches what the GUI produces for the file's current records. When the output path cannot be written, the command should fail with an error and leave no file behind. A report kind that does not fit the job's colour space should be refused.

Right now the `report` subcommand handles the spreadsheet kind, and the ReportSpreadsheet test covers it. The other report kinds the program offers (diff and cumulative PDFs, and the Word documents word-diff, word-cumulative and word-diff2) cannot be reached from the CLI. I want to route them through the same report code the GUI uses. I don't want a separate CLI renderer, because two code paths would drift apart, and the whole point is that a scripted report looks like the interactive one.

The PDF kinds probably depend on the print machinery, which may not be compiled into every CLI build. So I'm gating them behind a CORVANA_CLI_PRINT build option. When it's off, asking for diff or cumulative should fail with status 2, which marks an unsupported command. A failed write is different and should be status 1. The Word kinds write .docx directly and shouldn't need printing at all. word-diff2 is the CIE XYZ variant, so a job measured in CIE LAB has to be rejected with status 1 instead of producing a wrong document. Outputs that can't be written, for example a path inside something that is a regular file, must return 1, print a message on stderr, and not leave a partial file.

The test builds a small job with a standard named "current standard" and two samples, "lot 1" and "lot 2". Each sample nudges one reflectance value so the differences aren't zero. It writes the job with writeJobFile into a mkdtemp directory and then runs each kind. For content checks, pdftotext pulls the text out of the PDFs, and `unzip -p` reads word/document.xml out of the .docx. The assertion is that both the standard name and "lot 2" appear, which shows the report reflects the file's current records and not stale or placeholder data. Checking for the last sample catches a loop that stops early.

For the blocked case, I'm creating a plain file named "plain" and aiming output at plain/x.pdf or plain/x.docx. I expect status 1 with stderr non-empty. The word-diff2 rejection needs its own check. Cleanup runs `rm -rf` on the temp directory, the same way the spreadsheet test does. One caveat: this test assumes pdftotext and unzip are on the test machine, so that needs a look in CI.